The terminal path tests are split into two tests that each build their own TempTerminal. The second only checks how a created file's name takes its case, and it repeats setup the first already does. Fold them into one test whose name says what it checks: lookup ignores case, nothing leaves the folder, and new files take the given case. This keeps the suite small and matches the tidying done in the other test files.

Right now the first TerminalPaths test creates a TempTerminal and writes "SDMMC DISK/LOGO.BMP". It then checks case-insensitive lookup, a trailing backslash, and that FindTerminalPath and CreatableTerminalPath refuse paths that climb out with "..". It also refuses a name with an embedded NUL. The second test makes a fresh TempTerminal, calls MakeCard, and checks that CreatableTerminalPath keeps the given case for a new file ("logo.bin") but keeps the on-disk case ("LOGO.BIN") once that file exists. The second test only needs the card folder, and the first one already creates it. I'll merge them, like the registry and bitmap tests that are losing their fixtures and helpers.

In the merged test, the case assertions come right after the escape checks and use the same terminal. A short comment marks where the new-file case rule starts. MakeCard is no longer called because writing LOGO.BMP creates the folder. The new-file check still has to come before LOGO.BIN is written, so that "logo.bin" really is new when checked. The earlier files in the folder don't affect that name. I'll rename the test to cover case lookup, staying inside the folder, and case of new files. No helpers change here.